Unpacking a skin package writes every member file the same way as the package itself and config.ini: each file is fsynced before it takes its name, and then its folder is fsynced too. For a skin with many members this waits on the disk over and over, and loading a skin is slow. These files can always be unpacked again from the package, which stays on disk. So extracted skin members should be written without waiting for the disk. They must still be private (0600) and must never be written through a symlink.

Right now WritePrivateFile writes the content into a hidden sibling. It calls syncCall() on the descriptor, closes it, and then either links the sibling into place (kCreate) or renames it over the name. After that it calls SyncFolder on the parent. Those two syncs are what make "old content or new, never empty" hold after a power cut. EstraiSkin sends each bare-named member through WriteFileReplacing, so every member pays for both syncs. A skin member gains nothing from that, because the package can rebuild it.

I want to keep everything else the same: the sibling, the 0600 mode, the refusal to follow a symlink for kReplace, and the cleanup of leftovers. So I'll move the body into an internal WriteThroughSibling with a `durable` flag. WritePrivateFile keeps calling it with true. A new WritePrivateCopy calls it with kReplace and false, and WriteCopyReplacing wraps it for EstraiSkin. Just dropping the syncs is not quite enough, though. On ext4, renaming over an existing file makes the filesystem start writing that file out right away, which brings back part of the cost. In the non-durable kReplace case I'll unlink the old name first and let ENOENT pass. The small window where no file exists is fine, since extraction can always be redone.

The test should count calls through SetSyncCallForTest while a skin loads and expect zero. It should put a symlink at a member's name pointing to a victim file. The victim must keep its content, and skin.ini and the member must end up as regular 0600 files holding the package's bytes. The other writers probably still need a look to confirm they keep the durable path.